The command-line split command carries its own copy of the whole splitting workflow: checking the file, making and cleaning up a working copy, reading the duration, checking marks, computing piece sizes and refusing files that are too small. The graphical program does the same steps on its own, so the two can drift apart in messages, limits and error handling. The command should go through the same splitting path the program uses. It should keep its exit status and send informational output to standard output and errors to standard error, so scripts see the same results as before.

Today runSplit parses its arguments and then does everything itself. It checks with QFileInfo that the file exists, gets a temporary name from TempMp3Name and copies the original there with ArbeitskopieErstellen. A small TArbeitskopie guard deletes that copy when the command ends. In mark mode it reads the length with Mp3LaengeMs, refuses files under 1000 ms, and feeds each mark through MarkeSetzen. A throwaway TMarkenReporter catches the single message each check gives: an accepted mark's message goes to standard output and a refusal's to standard error. Otherwise it works out seconds with Mp3SekundenMpi (skipped for kilobytes without overlap), then MaxNr, BytesProTeil, TeilgroesseKorrigieren and VorspannBytes, and calls TeilenStarten. Every early refusal goes through a local fehler helper that prints and returns 1.

The problem is that none of this belongs to the command line. It is the same sequence the graphical side runs, rewritten here, with its own wording for the open error and the missing-file text. The shared cutting code is already gaining pieces for this: TeilPlanen, TeilGrenzePruefen and ModusTeilenStarten turn the size arithmetic and the "too small" refusal into reporter messages, and the join command is being moved the same way onto DateienSpeichern. So the split command should hand the file name, the mode, the count, the overlap seconds and the marks to one shared function, DateiTeilen in cutting/filesplit.h, and map its result's Fehler flag to the exit code.

I could keep the file and working-copy handling here and only call ModusTeilenStarten. But then the mark branch, the one-second limit and the cleanup would still be duplicated, and the graphical program would keep its own version. Passing everything over is the only way the two callers stay in step. The duration reader goes in as a lambda around Mp3LaengeMs, now included from decoder/mp3length.h, so the shared code does not fix which decoder is used. The marks become a QList<qint64> to fit the request structure. TMarkenReporter, TArbeitskopie, fehler, the open-error text and the file-handling includes all go away.

Routing now rests entirely on TCliReporter. Its comment has to say that the memo and informing messages go to standard output and errors to standard error. Whether its Meldung override really tells those apart by TMeldungArt, and whether the shared function reports mark refusals, a missing file and a failed copy as errors and not as information, still needs a look. Otherwise a refused mark could land on standard output where it used to go to standard error. Anzahl is passed as value_or(0). That is fine only because mark mode ignores it and the other modes require it during parsing. ModusTeilenStarten still clamps the count into range.

Some edge cases have to keep working inside the shared code. A missing file, a failed working copy, a duration that cannot be read, a file under one second, and "too small" from either MaxNr or a zero byte count must all end with Fehler set, or the command would exit 0. The working copy must be removed on every path, including the early refusals. The shortcut that skips the duration analysis for kilobytes without overlap should survive, because it saves a full scan.

Tests should run the command and check the exit code and both streams. Cases to cover: a file that does not exist, a file too small for the requested pieces, a mark past the end or too close to another, and a good split by count, by kilobytes with and without overlap, and by marks. Each should leave the expected pieces and no working copy in the temporary folder.